Today the 自动设计 search gives up on duties where a single shell's temperature-correction factor F is too low. It drops to one pass only, and in the t2 = 70 ℃ example none of the 630 one-pass candidates meets the area margin. The search should also be able to try shells in series, from 1 to 4 by default, whenever one shell's F falls short. The dialog should let the user narrow that range, and the result table should show each candidate's shell count so the user can adopt it. Duties where F is already adequate should be searched exactly as before.

At present the search sets one_pass_only whenever in.correction is below calc::correction_floor, and the pass loop breaks before any multi-pass layout. For a cross-temperature duty such as the example with t2 = 70 ℃, that leaves 630 one-pass candidates, and every one fails the H′ ≥ 15 % margin. The dialog can then only offer the closest failing case. The usual engineering fix is shells in series. I will compute the shell-count correction for one shell, and only if that F falls short will I open a range of Ns. The range is the user's choice clamped to the standard 1–4 range, rounded inward to integers. Duties where F is adequate keep a single shell, so their results stay the same.

Ranking must account for shells. Total tube length becomes shells × tubes × length. Ties then go to fewer shells, before shell diameter, passes, length and baffle spacing. The candidate reservation also scales by the number of shell counts, still capped by most_reserved. The shell count must not be taken as a fixed layout choice during the search, so fixed.shells is reset the same way as passes and shell diameter.

The dialog gains a sixth search field, "shells", with a placeholder built from its default range. The field arrays now use named counts rather than the literals 5 and 7, because the drops move one index later. The case file gains a "shells" key under both layout and design, which means a format version bump to 8. The result table gains an Ns column at the front, so every later column shifts one to the right. The adopt button's description should also mention the series shell count.

The test must pin this down. For the main example the placeholder map gets "shells" → "默认 1–4". The best row now starts with "1", so Ns = 1 in that case, and H′ moves from column 11 to column 12. The none_held case has to stay meaningful. Since multiple shells might now rescue t2 = 70 ℃, the test sets the shells edit to "1" before searching, which keeps the count at 630 one-pass candidates all failing the margin. It then checks that column 0 is Ns = 1 and column 1 is the 9 m length. I am assuming this is so, but I should confirm it by running the tests.